Removing a directory can fail with a spurious NotFound when the parent directory was replaced after it was looked up, for example by a checkout. The same can happen when the backend asks for a retry. rmdir should retry in these cases and give the real answer.

Today Fs::rmdir runs rmdir_attempt inside with_fresh_lookups, wrapped in until_settled. The LookedUp list records inodes whose disappearance means the look-up was stale and the attempt should be redone. rmdir_attempt pushes only the child's inode, and only after meta->lookup finds it. If the parent from resolve_parent was replaced in the meantime, lookup on the old parent inode finds nothing, and I return NotFound as though the name were truly absent. I fix this by pushing at.parent onto seen before the lookup. A gone parent then counts as a stale look-up and triggers a fresh resolution. A parent that still exists, with the name missing, still gives a real NotFound.

Separately, rmdir does not honour backend retry requests the way other operations probably do. I wrap the whole until_settled call in retry::retrying("rmdir", ...) so the entire road is redone. A test should replace the parent directory between resolve and lookup and expect rmdir to succeed against the new tree rather than fail with NotFound.